Loading an image from an in-memory buffer can fail or crash when the image reader is torn down, either after a normal read or when reading throws an error part-way. Loading should finish cleanly on every path, including failures.

In loadOiio the reader comes from OIIO::ImageInput::create(formatName) and is held in `in`. The IOMemReader `proxy` that wraps `bytes` is declared after it. Locals are destroyed in reverse order of declaration, so `proxy` goes away while `in` still exists. When `in` is then destroyed, its destructor probably closes the file, and that close may still touch the IO proxy it was given. That would be a use of an already-destroyed object, and whether it crashes depends on luck.

I could call `in->close()` or `in.reset()` before each exit. But any error thrown between opening and returning would skip that call. Declaring `proxy` before `in` makes the language order the teardown on every path, including exceptions. It costs nothing on the early `!in` throw, because the proxy only wraps the existing buffer. A comment on it should stop anyone from moving it back later. A test should load PNG, JPEG and PNM inputs, plus a truncated file that fails after opening, ideally under a memory sanitizer.